The console window keeps what it knows about each command page in side tables that live apart from the page descriptions. There is a page table for selector captions, hints and select-time steps, and a hard-coded list of date and time fields filled at start-up. The cancel button checks command numbers 51, 15 and 16 inline, and a separate model-line table decides which controls each printer line enables. Adding or changing a page means editing several places that can drift apart. Each page should describe itself fully, and the window and command line should read everything from that description. Visible behaviour stays the same.

Today `TFormECF` builds its selectors and stacked pages by walking `PageTable()`. Each `PageRow` gives a selector caption, a description, a command number, a page name, a `steps` mask, a focus control and a list of first-checked controls. The page's fields and handlers come separately from `pages_(row.number)`. `PageControl1Change` indexes the same table by the stack index. Its `steps` bits hard-wire particular controls: `kHideMemo28` touches `Memo28` and `kRefreshTime35` touches `EdHora35`. `FormActivate` carries its own array of nine control names with a date, a time or fixed text. `BtCancelaClick` compares `commandNumber_` against three literals. `applyModelLine` walks `ModelLineTable()`, whose rows name a control, a `LineCondition` and an `enabledAtStart` value.

All of this is knowledge about a page's own fields, keyed by control name or command number from outside the page. Nothing ties it to the `FieldSpec` it describes, so a renamed field or a new page silently loses its behaviour.

My plan is to give each `CommandPage` a `selector` member holding the caption, hint, page name, focus, first-checked list and flags. Each `FieldSpec` gets flags plus a `line` condition. The window then keeps `records_` from `AllCommands()`, in selector order. I keep `pages_` as the source of fields and handlers, so an injected `PageSource` still decides what the pages contain. A thinner option would be to keep `PageTable()` and just add more columns to it. That still leaves field-level facts keyed by name outside the field, which is the actual problem, so I'm moving them onto the fields.

On the window side, two helpers cover the patterns that repeat. `recordOf(number)` serves the cancel check, which becomes a `kCancelInterrupts` flag on the selector. `forEachField` walks every field of every page that `pages_` returns. `FormActivate` then fills any field marked `kDateAtStart`, `kShortDateAtStart`, `kTimeAtStart` or `kInitialAtStart`. For `EdRedIni` and `EdRedFim`, the "0000" and "9999" values need to become their `initial` text. `PageControl1Change` clears and hides every `kClearedOnSelect` field, not just `Memo28`. It stamps the time into `kTimeOnSelect` fields and reads `kCancelOnSelect` and `kSendOnSelect` from the selector. `applyModelLine` skips fields whose line is `LineCondition::Any` and uses `EnabledAtStart(spec)` for the build-time state.

Edge cases:
- `pages_` may return null for a record, so both the select handler and `forEachField` must tolerate that. The select handler uses an empty span in that case.
- `commandNumber_.toInt()` may match no record, so `recordOf` returns null and the cancel path treats that as "not interrupting".
- `records_` must stay in the same order as the buttons and stack pages, because the select handler indexes it by `currentIndex()`.
- A field could in principle carry several start flags. The later assignment wins, so each field should carry only one.

Elsewhere, the window's source file drops the `page_table.h` dependency, and the header declares the two helpers and `records_`. The model-line header loses `LineCondition`, `ModelLineRow` and `ModelLineTable` and gains `EnabledAtStart`. The command line's `TypeRadio` should ask the page for a radio's line through a new `PageDriver::LineOf`, and `LineName` needs an `Any` case. Every page file has to carry its selector data and move its field-level facts into flags. Examples are the 51, 15 and 16 selectors, `Memo28`, `EdHora35`, the date fields and the line-restricted radios.

Tests should pin down the following:
- For every page, the selector caption, tooltip and page object name match what the old table produced.
- The same pages enable Cancel and Send on select.
- Exactly the old nine fields get their date, time or fixed text on activation.
- Cancel sends the interrupt only for 51, 15 and 16.
- Each line-restricted control's enabled state, at start and after a line change, matches the old model-line table.
- The command line still refuses a radio with the same "only for" message.